The wizard's page tests need a way to set up a copy that has something to copy: one ticked file of a chosen size, without any disk data behind it. Without this, the new copy-warning walk (where no file can be written) has no simple dir tree to start from.

This header of shared GUI test helpers already has things like AnswerFolderDialog and WaitForCopy. Nothing in it builds a dir tree, though. The copy page now warns with counts and reasons when files are not copied, and the walk test's copyWarnings needs g_AppStatus.dirTreeList to hold a tree with a single checked file. The tree has to be built by hand. The copy-page test builds its own gated tree with a StopGateBlock, but that is tied to stopping. Here I want something plainer: one file that only counts toward the size and file totals.

I'll add an inline TreeWithFile(size) next to the other helpers. It makes a KrDirTree named "tree" and adds "a.txt" with the given size and an empty KrBlockList. Then it calls BuildDirTree and SetAllChecked(true), so the copy sees the file as ticked. I'm including boost/make_shared.hpp and KrDirTree.h. KrFileDescriptor probably comes in through that header too, but I still need to confirm that. A test that uses the helper should check that the warning names the file as not copied.